The commission-record tests build their own throwaway folder, record path, and file read and write helpers inside their fixture. A record of readings is now arriving that needs the same scaffolding in its own tests. Rather than copy it, both should share one fixture, so temp-folder setup, cleanup and durable file access behave the same for every record-file test.

Today RecordTest's SetUp makes a unique folder under the temp directory with mkdtemp and the pattern "record-test-XXXXXX". It points path at "record.csv" inside that folder, and TearDown removes the whole tree. Contents() reads the file through ReadWholeFile and expects FileRead::Read. Put() writes through ReplaceFileDurably. None of this is specific to commissioning except the file name. The reading-record tests will probably want exactly the same thing with a different name, so duplicating it would let the two copies drift.

I'll move this into a shared base, RecordFolderTest, in record_folder.h, constructed with the file name. RecordTest then only passes "record.csv" and keeps its own Row helper and Header. The include of record_file.h goes away here, so the new header must bring in whatever the tests still use: ReadWholeFile, FileRead, and probably fs. The base must also expose folder, path, Contents and Put under the same names, so the existing test bodies compile unchanged. Passing the name through the constructor rather than a virtual keeps SetUp simple. The tests themselves should run and behave as before. That includes a failed mkdtemp still stopping a test, and the folder being removed even after a failure.